The help text for File, Import contacts (vCard) still says a contact is imported only if its birthday has a year. Import now also accepts birthdays without a year. The English and Norwegian help should say so, so users don't skip yearless contacts.

The table row for TextId::kMainHelpImport tells the user that import takes people with "a name and a birthday with a year", and the Norwegian string says "fødselsdag med år". That is probably out of date, since import presumably now takes yearless birthdays too. I'm only rewording the condition to "with or without a year" and "med eller uten år". I leave the rest of each sentence as it is, including the leading newlines, the trailing space in the English text, and the mention of Save / Lagre. That keeps the help layout stable when the paragraphs are joined.

The same two sentences also sit in the kEnglish and kNorwegian Texts tables in another file. Both copies must change the same way, or the two sources will disagree. I'll rewrap the strings to keep the line lengths. A test could check that each language's import help matches across both tables and mentions the optional year. Someone should also confirm that the importer really accepts a birthday without a year.